When the room planner frame is widened to show both plans, it can extend past the right edge of the plan window and hide its buttons. Whatever its width, the frame should stay inside the window so every button remains visible and usable.

Right now `RoomPlanning::openFrame` resizes the planner frame to `RoomPlannerWidget::frameWidthTwips(bothPlans)`, converted to pixels, and leaves its position alone. When both plans are shown the frame grows wider. If it sits near the right side, its right edge ends up past `m_window.width()`, and the accept, close and move buttons get clipped. I will work out the overflow as `geometry().right() + 1` minus the window width, because `right()` is inclusive. When the overflow is positive, I move the frame left by that amount. I clamp x at 0 with `std::max` so a frame wider than the window is pinned to the left edge and never pushed off it, and that needs `<algorithm>`. Shrinking the window instead, or clipping the frame, would hide content, so moving it is the better fix.

The planner widget also needs its own change. The move buttons go on a second row and the accept and close buttons get a maximum width, so the narrow frame of an academic listing shows every button whole. A test should open the frame near the right edge with both plans and check that its right edge stays within the window width. It should also check that a frame already inside the window does not move, and that x never goes negative.